The scalar sign helper is written with conditional expressions, which may be compiled into branches. The error's sign flips unpredictably, so those branches can mispredict. The scalar helper should avoid branches and give exactly the same result as the vector one, with a single definition of the rule.

Today there are two separate overloads. The scalar `Sign(double)` computes `(d > 0 ? 1.0 : 0.0) - (d < 0 ? 1.0 : 0.0)`. The vector `Sign(Vec)` ANDs the bits of `Splat(1.0)` with the compare masks `d > zero` and `d < zero`, then subtracts the two results. The two versions agree today, but they are separate code, and the ternaries may become branches on data whose sign changes unpredictably. Rather than rewriting the scalar version with its own bit tricks, I make it place `d` in lane 0 of `Vec{d, 0.0}`, call the vector overload, and read back `[0]`. The compare-mask rule then exists in one place, and the two overloads cannot drift apart. Because the scalar overload now calls the vector one, the vector overload has to come first. The "never divides" comment moves to it, with a note on why it uses masks.

The edge cases follow from the compares. A NaN fails both compares and gives 0. So does -0.0. Infinities give ±1. A test should check that the scalar and vector results match for 0, -0.0, NaN, ±infinity, denormals and ordinary values.